Now that the program keeps a pupil's practice between runs, the test executables would read and write the same stored settings as the real desktop program. They would overwrite a real user's saved practice and depend on whatever was left there. Tests should keep their stored state apart from the user's.

The test main macro builds a QApplication, installs fonts and runs the TestObject, with nothing to isolate storage. The new keep and kept functions on the desktop go through QSettings in user scope under the name "function-lesson". So any test that drives the lesson would read and write the user's real settings. Turning on QStandardPaths::setTestModeEnabled right after the QApplication is built, before fonts or test objects exist, sends those files to Qt's test location instead. I prefer this to giving the tests their own organisation name, because the code under test would not change at all. That test location still persists between test runs, so leftovers can probably still appear, and tests that check keeping should set or clear their own values first.

I also narrow part<T>() to direct children with Qt::FindDirectChildrenOnly. A recursive search could return a widget of the same type nested deeper inside another part rather than the window's own. This probably needs a look wherever part() is called on something that is not a direct child. A test should pin down that a value stored through keep comes back through kept, and that this does not touch the user's settings.